The exchange-rate maintenance windows carry a lot of per-form boilerplate. They keep member pointers for every label and button, hold private copies of the base window's grid, list and selector, set tab order by hand, and wrap base hooks in old-style handler names. This makes the forms hard to read and maintain. The windows should build and behave the same way with far less per-form state.

Right now frmUmtauschkurse stores a pointer for almost every control it creates. That includes Label1, Label4, Command1, cmdneu, cmdSpringeFormwW and cmdAbbrechenUmt, plus grdTable, lstewwu and txtauswahl1, which only repeat the base class's grid_, list_ and selector_. It also overrides layOutGrid and sortGrid just to forward to the private FormLoad and ewwuSortieren, and declares Form_Load and a set of _Click handlers. frmWeitereW has the same pattern, and frmOptionen carries a local named() helper for setting name and tooltip. None of these members are needed once construction happens in one place: the constructor can keep locals and wire signals to them directly.

My plan is to build controls through the shared Controls helper (make_). I will override sortGrid directly, with a comment naming ewwuSortieren, and drop the layOutGrid override. That probably means CurrencyListWindow now lays out the grid itself, which still needs a look. I keep weitere_, cmdDBveraendern and cmdAbbrechenUmt_Click because reject() and the hidden button still use them.

The manual setTabOrder chain goes away, so tab order now falls to creation order. The button below the visible area must still be reachable by Alt+Ä and Tab. Tests should check object names, tooltips, tab order, and how the sort collates names.